The vector-path comparison test, which checks every available path against the reference across many widths, runs far more frames than it needs. Up to 200 pixels wide it runs every form in every phase with all four white-balance and dot-filter combinations. Past 200 it still runs every form in every phase, in two of those combinations. The test should take much less time, and each phase and form should still meet every white-balance and dot-filter combination somewhere across the widths up to 200. Widths past 200 should still exercise the row tails.

Today EveryPathMatchesTheReferenceAtEveryWidth nests three loops for each width: the modes in kModes, four phases, and a variant whose two bits switch white balance and the dot filter. The variant step is 1 up to 200 pixels and 3 beyond, so the wider widths run variants 0 and 3. Each of those frames builds random raw bytes and calls CompareEveryPath against every available path. That is modes × 4 × 4 frames per narrow width and modes × 4 × 2 per wide one. The frames are mostly redundant, because neighbouring widths exercise the same code with only the tail length changed.

I don't want to drop the white-balance and dot-filter combinations. Instead I'll let them take turns. Up to 200 pixels, each mode runs in all four phases, and the variant is (width + m + phase) % 4. For a fixed mode and phase that cycles through all four values over any four consecutive widths, so every combination still meets every phase and form. Past 200 pixels only the row tails are new, so each mode runs in a single phase, (width + m) % 4, which turns as the width changes. The variant comes from the same formula. To make the modulo easy, I'll index kModes by position instead of iterating it by value. The count of frames still increments once per frame, and the early return on HasFailure stays.

The header comment should now say phase and form, with gain kinds and sums, rather than gain kind. I'll also put the rotation scheme in the comment next to the loop. What the test should pin down is unchanged: every path matches the reference at every listed width.